Holding a command key (R, M or F) while the program briefly freezes can make it act more than once. For example, if the app stalls for longer than the keyboard's repeat delay while someone keeps R pressed, the backed-up key events can start or stop recording again, add extra markers, or toggle the big view back. One physical press should always mean one action, however late the program gets to the key events. A user holding a key through a hiccup should not lose or split a recording. This needs a regression test against the real running program.

Right now, `keyPressed` passes `juce::Time::getMillisecondCounter()` to `handleCommandKey`, and `KeyRepeatFilter` separates a repeat from a new press by timing. It compares the last press time against `heldForgetMs`. It also checks whether a release was followed by a press within `repeatPairMs` and whether the press was longer than a tap (`tapMs`). All of these times are taken when the event is handled, not when it happened. If the message thread stalls, the whole queue arrives at once with nearly identical timestamps. The gaps the filter relies on are lost, so a held key can look like a fresh press.

I plan to stop using the clock. I will ask the display for detectable auto-repeat when the view gets a peer, in `parentHierarchyChanged`. Then a held key repeats as presses only, and a release really means the key went up. With that in place, the filter only needs to know whether the key is held: `press` returns false while the key is held, and `release` clears it. The timing windows and the slot table go away. A release can go to another window, though. To cover that, `tick` calls `releaseKeysUp`, which asks the framework's key state, through `isCommandKeyDown`, which keys are down. Tests can plug in their own answer through `isKeyDown`. `handleCommandKey` and the filter's `press` and `release` lose their time arguments, so the unit tests and `keyUsed` need updating. In the unit tests, a `play` helper will feed X-style events, including a stall during which no tick runs.

The unit tests do not show what the real display, window manager and event queue do. So I also want an end-to-end test. It starts the app through `sh -c`, with the shell writing `$$` before `exec`, so I get the program's pid. For each key, xdotool presses it down. The test waits 200 ms, sends SIGSTOP for 1200 ms, then SIGCONT, and lets the key repeat for 1500 ms. Then it releases the key and presses T. T changes the theme, and the stored theme reaching the expected value modulo 8 shows that every earlier event was handled before I check anything.

The test should check the following. Holding R leaves exactly one `*_original.wav`. Holding M writes exactly one line to the `*_marcas.txt` markers file. Holding F leaves the stored state big, with only two files in the folder, so the recording is still running. If the window's name changes after going big, the test looks up the "VARO" window again before sending keys to it.